The orbit-window test fixture sets up the Tokyo sky by hand: the almanac, the colour table, the coordinates, the date, the mask and the cut elevations. A comparison window that is coming needs the same sky in its tests. I want that setup defined once and shared, so the two fixtures cannot drift apart.

Right now SetUp in the OrbitWindow fixture does all of this itself. It reads and applies the week-149 Yuma almanac and sets the satellite colour table. It sets latitude 35.681 and longitude 139.767, the compute date 2022/02/18 and a 10° elevation mask, and it zeroes gCutElevation. Only the 1.5 m antenna height is specific to this window. A new "GPS比較" comparison window is being wired into the main window, and its tests will want the same conditions. Copying those lines into a second fixture means two versions that someone will probably edit out of sync. So I'm putting them in a shared common/TokyoSky.h helper, UseTokyoSky, next to TestUtils. The antenna height stays here, since it probably isn't part of the shared sky.

The helper has to do exactly what the old lines did, in the same order, including clearing the cut elevations. That matters because the window now draws from its own DaySkyTables copy, and that copy is computed from these globals. The existing orbit-window tests should still pass unchanged. That is the proof that the helper sets up the same sky.